Several template sources each carry their own private helper that clamps a 64-bit intermediate into the signed 32-bit range, so geometry saturates instead of wrapping. We want one shared definition of that rule, used everywhere, so the saturation behaviour cannot drift apart between files.

In this file, Rescale computes int64_t(value) * loaded / recorded and clamps the result to INT32_MIN..INT32_MAX with std::clamp. The same idea is written out again elsewhere. The template folder code has SaturatedSum to compute rectangle edges, and the placement code has Saturate in its anonymous namespace. Three copies of one rule is how they end up disagreeing. The pixel-access header already holds shared integer helpers such as MulDiv, so I am putting a single inline SaturateInt32(int64_t) there. Every site includes that header and calls it. Callers still do their own widening arithmetic, which keeps the function general. I am not adding a separate sum variant.

Each file then drops its local helper and its <algorithm> include, since std::clamp was its only use in the parts I'm touching. I still need to check that nothing else in those files relies on <algorithm>. Behaviour must stay the same, with truncation toward zero left unchanged in Rescale. A test should pin down that both ends clamp, for example a Rescale whose product overflows upward and one that overflows downward, and that values already in range come through unchanged.